The `info` command prints the radio type, band, serial number, production date, manufacture code and user code, but it never shows the firmware version. The radio reports that version while it is being read. Users want `info` to print it too, so they can tell which firmware a radio runs without another tool.

Right now RunInfo prepares a radio-information read and calls RunTransfer. It then calls CompleteRadioInformationRead(ws), which only decodes ws.image into ws.radioInfo. The firmware string lives in the link::Identification the radio sends during the transfer, not in the image, so it is dropped before the record is built. I want the version to go into the RadioInformation record itself, and not only into the CLI's output. That way the GUI's radio-information window shows the same value. So RunTransfer hands back the identification, and CompleteRadioInformationRead takes it and copies radio.firmware into ws.radioInfo.version. RadioInformation probably needs a version field, which I still need to check.

The declaration and its comment change with the function. The GUI caller in informationReadEnded must pass the engine's identification. It should also refresh any radio-information window that is already open. A CLI test should start the simulator with `--firmware V123`, run `info`, and expect a "Version:" line showing V123.